When a ScopedTimeLimit ends, the time-limit start it puts back is not exactly the one it replaced. Today the start goes through a seconds-as-double round trip, which can drift by a rounding step. After the scope closes, the saved start point should come back unchanged.

Right now the constructor saves the current `started` as a double: the seconds since `program_started`. The destructor rebuilds it by adding that duration, cast back to a steady_clock duration, to `program_started`. The cast from double truncates, so the restored time point can land a tick or so away from the original. Later waits measured against `started` would then be slightly off. There is no need for a double, since `started` is already a time point. So I'll store a `std::chrono::steady_clock::time_point` in `started_` and restore it by plain assignment. That gives an exact round trip with no conversion.

The header has to change with it. The member type moves from double to the time point, and `<chrono>` has to be included there. `limit_` and `from_each_test_` are already saved and restored directly, and they stay as they are. A test should check that after a ScopedTimeLimit goes out of scope, `started` equals exactly its value from before the scope. Nested scopes should also unwind back to each earlier value.